The workbench has no working find or replace for the query editors. There is no Search menu, and F3 does nothing. Users need find, find again and replace on the active editor, with the texts they searched for remembered. The find and replace dialogs must exist once startup finishes.

In this file, DialogGroups lists the dialogs built during startup, each under a splash message. The comments name TEdFindDlg and TEdReplDlg in the "Initializing scripg options..." and "Preparing export features..." groups, but both groups have empty entry lists, so neither dialog is ever created. The main form is gaining a Search menu whose Find1Click and Replace1Click handlers, plus F3 through FindAgain1Click, will probably go through the global EdFindDlg and EdReplDlg. Those globals must therefore be filled in here.

I am adding each dialog to the group its comment already names, in the same Global(..., new ...) style the other groups use. I am not creating them lazily inside the handlers, because that would break the startup pattern and move the splash progress. The "scripg" typo in the message stays as it is, since that text is outside this task. The find/replace history store is created in FormCreate and freed in FormDestroy. Whether the dialogs depend on that store during construction still needs a check against the startup order. A test should confirm that both globals are non-null after startup and that F3 skips FindAgain1Click on the results, structure, settings, help and incident pages.